Some lines in the picture-import code and its fuzz harness run past the column limit the rest of the project keeps. Examples are the long FUZZ_CHECK comparing stored and original entry bytes and several refuse messages. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In the fuzz target, the check that the bytes after the picture extent come back unchanged is one long line. It calls std::equal from entry.begin() + extent->Bytes to entry.end() against stored->Entry.begin() + extent->Bytes. That line is wider than the limit the surrounding code follows. The same overlong lines appear in ImportPicture: the refuse lambda's message, the entry buffer built from the smaller of size and kPictureHeaderBytes, the format-code and shared-bytes messages, and the pieces array. This is probably what the formatter produces at a narrower column width, so I'd rather rewrap to match than reword anything.

The only risk is changing meaning by accident. Every operand, iterator offset and string fragment has to stay in the same order, so the concatenated messages still read exactly as before. No tests should need to change. The fuzz harness should still compile and run its checks unchanged, including the full-entry comparison when *code == 3. It is worth rerunning the formatter over the project to confirm nothing else is flagged.